The graph type catalog and label/schema types live under namespaces that no longer match where the code sits: `runtime::catalog` and `typing`. Storage code and its tests should refer to them as `store::GraphTypeCatalog` and `types::LabelType`/`types::Schema`, so that names follow the module layout and stay consistent.

This test file imports `kelvra::typing::LabelType` through a using-declaration. One graph writer test also builds a catalog with `kelvra::runtime::catalog::GraphTypeCatalog::from_json`. Since the catalog moves to `store::GraphTypeCatalog` (its header becomes `store/catalog.hpp`) and the label and schema types move to `kelvra::types`, both references will stop compiling. The fix is to point the using-declaration at `kelvra::types::LabelType` and fully qualify the catalog as `kelvra::store::GraphTypeCatalog`. The file already has `using namespace kelvra::store`, so the shorter name would also work. I still keep the qualified form to match how the old call was written and to avoid any ambiguity.

The same rename spreads through catalog_io, LazyGraphStore, the CSV source, the record encoder and the other writer test. Some code there still uses `typing::inference`, which I leave alone. The behaviour doesn't change. The existing tests, such as the atomic save one with its catalog JSON and index specs, should pass without edits apart from the names.